Skin option files saved by editors that write UTF-8 begin with a byte order mark. When such a file is read, the first section header is not recognised and its keys are lost, so a skin can silently lose its global settings. Skin options text should be read the same way whether or not it starts with a BOM.

Separately, there is no test that runs real PNG images through the skin tables builder. It should show three things: a good PNG entry keeps its alpha, a damaged PNG is left out, and the rest of the skin still loads.

Today TsSkinOptions::SetText starts scanning at position zero and splits the text on CR or LF. A section header is probably only recognised when a line begins with the bracket. If the text starts with the three bytes EF BB BF, the first line reads as those bytes followed by "[GLOBALINFO]". That line is not a section header, so it is probably treated as a stray line, and the keys after it land outside any section. The existing test already shows that a key before any section is dropped. A BOM-prefixed file therefore loses its first section entirely. For a skin, that is usually the GLOBALINFO block with MASTERBITMAP.

The fix belongs in the parser, not in each caller. In SetText, when the text's first three bytes equal the UTF-8 BOM, I start pos at 3. The check applies only at the very start of the text, because a BOM anywhere else is not a byte order mark. I considered trimming the BOM inside the per-line trim logic, but that would also strip those bytes from lines in the middle of the file, which is wrong. It would also hide the intent. Text shorter than three bytes is fine, since substr just returns a shorter view that cannot match. I only handle the UTF-8 mark. UTF-16 files would need real transcoding, which is a different job.

For the test, I prefix the existing mixed line-break fixture with the BOM. Its first real content is still the stray KEY line, and all its other expectations still hold: two sections, A first, the same values. That shows the skip does not disturb the line that follows. That fixture does not start with a section header, though, so I also add a direct check. Text of a BOM, then "[GLOBALINFO]", then X=1 must read X as 1. This is exactly the case that fails today.

The second gap is the seam between TsSkinTables and the real PNG decoder. Existing table tests use a stubbed loader. I want one test where the TsImageLoader lambda loads bytes from a small in-memory archive into a TPNGGraphic through TMemoryStream. The bytes come from the shared png_builder helpers. One entry is a valid 2×1 RGBA image, with a red pixel at half alpha next to a green opaque one. The other is a copy with one byte inside IDAT flipped, so its CRC fails. A CHECKBOX section references GOOD.PNG as GLYPHMASK with two images, BAD.PNG as GLOW0, and sets COLOR=5.

The test should pin down several things. There is exactly one mask. It is 32-bit and its width is 2. ImageCount is 2. The first pixel reads blue-green-red-alpha with red at 255 and alpha at 128. The section color is still 5. This requires the decoder's failure on a bad CRC to surface as a null or rejected bitmap, not an exception. Whether LoadFromStream throws, and how Build reacts, still needs a look before I rely on it.